Several test sources, this shader test file among them, are not in the project's formatter style. They pack multi-statement helper functions and small structs onto single lines, and some lines run past the column limit. Running the formatter on them produces churn that has nothing to do with any real edit, which makes later reviews noisy and probably fails any format check. I want these files brought into the formatter's output as they stand, with no change to what any test does. Formatting the same files again afterwards should change nothing.

The shader test file wraps the real GL entry points with small interceptors. CreateShader, AttachShader, UseProgram, ShaderLog and ProgramLog record calls in `calls` and forward to the saved real pointers, while CreateProgram forwards only when `calls.createProgramFails` is not set. AttachShader, UseProgram, ShaderLog and ProgramLog each hold two statements on one line. So does the ProgramInt helper, which holds three. The fixture's Library and Program accessors are single returns but run long. In ShaderUniformTest, the memcpy in the size-and-count test and the EXPECT_EQ with its streamed `<< names[i]` go past the column limit. The local `struct Case` in UnboundedDeclarationsAreRefused declares all four members on one line. None of this is a bug. It is just text the formatter would rewrite every time it runs.

The cause is hand-written compact style that drifted from the formatter configuration. The other test files and the interface header share the same habits: one-line `struct Row` and `struct Vertex` declarations, helpers like Param and Attribute that pack several statements onto one line, a misaligned trailing-comment block in VertexLayout, and a LoadSubImage declaration wrapped at a narrower width than the formatter uses. I fix them together so the whole tree settles at once, rather than leaving the next person to carry the reformatting in an unrelated change.

I let the formatter decide the layout instead of hand-tuning each line. The other option would be to fence the compact helpers off from the formatter with disable comments. That would keep the dense one-liners, but every exception would need defending, and the goal is that the formatter's output is simply the file. The formatter still keeps single-statement bodies like CreateShader, CreateProgram and the Vertex helper At on one line, so only the multi-statement or over-long ones expand. That follows the tool's rule rather than a choice of mine.

The edge cases are about behaviour not moving. The reflowed EXPECT_EQ keeps its `<< names[i]` on a continuation line, but the streamed message still attaches to the same assertion. The memcpy only gets broken across lines: its source selection between `ints.data()` and `source.data()`, and its `std::min<size_t>(c.size, 128)` length, stay the same. The Case and Row structs keep their members in the same order, which matters because the case tables below them are built by aggregate initialisation in declaration order. In the interface header only whitespace and line breaks change, so the VertexLayout layout and the LoadSubImage signature stay the same.

Nothing else has to change. No identifiers, includes or test names move, and string literals that get rewrapped, such as the shader sources and the expected log message in the buffer test, are only split or regrouped at existing literal boundaries. Their concatenated text stays byte for byte the same. I should check that the compact test-table initialisers like `const Case cases[]` come out readable, but the formatter appears to leave them alone.

No new test is needed, since no behaviour changes. The existing shader, buffer and draw suites should build and pass exactly as before, including under the sanitizer build that the uniform upload test relies on to catch reads past `c.size`. The real check is that running the formatter on these files afterwards produces no changes.